Pressing Ctrl+C or sending SIGTERM sometimes does nothing: the program's termination handler never runs and the process keeps going. A signal should reliably reach the program so it can close its windows and end the engine cleanly itself, and the client library must never shut the engine down underneath it.

Today OnTerminationSignal stores the handler and, on its first call, registers ShutdownConfirmation with fb_shutdown_callback. The handler is reached only through the library's own signal handling. That path is unreliable. The library's watcher thread may end before it is ready, which happens at the first call into the library. From then on SIGTERM and SIGINT are swallowed and nobody sees them. Keeping the confirmation callback as the only route cannot fix this, so I take the signals myself. A sigaction handler writes one byte to a non-blocking pipe, saving and restoring errno. A detached thread reads the pipe and runs the stored handler, retrying on EINTR.

I keep the confirmation callback, reduced to refusing any signal-caused shutdown. The handler gets swapped under a mutex. The state is heap-allocated and never freed, so it outlives static destructors. When the pipe is full, a byte is already waiting, so losing a write is fine. Installation happens once, through a static. The header comment should say to call OnTerminationSignal before the first database call, so that our handlers are in place first. A test should raise SIGTERM after a database call and check that the handler runs on another thread and that the engine stays up.